The plugin window keeps using CPU while idle because its tooltips watch the pointer all the time. Tooltips should run only while the pointer is over the window. Tests under Xvfb therefore need to move the real pointer, not just click it.

This preset test includes PointerClick.h and clicks the preset bar's next button through px3host::clickOnScreen. That helper is test support, but it sits in the product's namespace. It can also only click. The new hover-tooltip test and the idle-CPU benchmark need to place the X pointer over a window or away from it without clicking. So I am turning the click helper into a general screen-pointer helper that offers both click and move. It goes under px3test, next to runOnMessageThread and waitUntil. Other tests can then share one helper rather than each growing its own X calls.

In this file, only the include and the namespace qualifier change. The `using namespace px3host` stays, because the fixture still needs it. The click behaviour itself should stay the same, so this test keeps pinning down the same thing: a click loads the preset, and the unit receives one full state with the left low gain byte at 26. Any other caller of the old header or of px3host::clickOnScreen still needs a look, so none is left dangling.